A character's patrol deadline is stored as a 16-bit second of the game clock, but the clock runs to 86,400 seconds a day and a pause adds up to 32,767 seconds on top. About nine hours into play, starting a character's patrol fails with an overflow error and the old period is kept. Deadlines carried between maps have the same limit. Patrol deadlines should hold any clock time plus a full pause, with no error.

Today PLAYERPERIOD and CARRYPLAYERPERIOD are I16Table, like the positions, facings and footstep counters around them. The deadline is the whole second of CTIME plus the grace, so at CTIME 32765 the value no longer fits. The character setup then reports error 6 and leaves the stale period in place. Clamping or wrapping would only move the fault. The value really is a time of day plus up to 32,767 s, so it needs a wider type. I'll add an I32Table alias and move just those two tables to it, leaving the other 16-bit carried and map-player fields at 16 bits. A comment next to the declaration records why they differ.

Anything that reads or writes these tables as int16_t needs a look and has to switch to int32_t. That includes the character loader's overflow check, the carried-values copy, and any loop that walks all I16Table carry fields together. With that type, the clock-reset handling can move every deadline by whole seconds and clamp to the int32 range without hitting 16-bit limits. Tests should pin down two cases. A pause started at CTIME 32765 should be kept in full as 32770. At 86399.5 it should give 86404. Both should log no errors. The carried-values test should check that CARRYPLAYERPERIOD is cleared alongside the 16-bit fields.